The round's dealing path pays for things it never needs. Every card checks whether test cards are stacked, a vector read in the game state after card stores, even though stacking only happens between rounds or while a round waits. Every card also carries an explicit hand position and is checked against "the next slot", though a round always deals to the end of a hand. Simulations deal millions of cards, so this overhead matters. Dealing should get cheaper with no change in outcome: the same cards for a given seed, the same stacked-card order, and the same positions reported to the table.

Today `Round::Deal(who, position)` sets `CurrentHand` and calls `DealCard(gs_, rng_, position)`. That function first tests `gs.StackedCards.empty()` on every card, then draws, then calls `PlaceCard`, which compares `position` with `hand.Cards + 1` and falls back to `RecountHand` if they differ. Every caller in the round passes the next slot anyway: 1 and 2 in `DealTwo`, 3 for a double, and the running loop index when hitting, splitting or drawing for the dealer. So the position argument and its check are dead weight here. The stacked test is a load from the game state right after stores into it, which is the kind of memory traffic the round keeps its own `rng_` copy to avoid.

My plan is to split the shared helper into two pieces that return a card. `DrawCard` does the uniform draw and the reshuffle. `TakeStackedCard` pops the stacked card and removes it from the shoe, and now also does the reshuffle check that `DealStackedCard` used to do after placing. A separate `AddCard` appends a card to a hand, updates the sums, and returns the position it used. The round then caches a `stacked_` flag. It sets it in the constructor and again after `WaitForContinue`, the only point where a test can stack cards in the middle of a round. It also refreshes it after each stacked card is taken. `Deal(who)` branches on that register-resident bool and passes the position `AddCard` returns to `table_.CardShown`. I am keeping `DealCard` and `PlaceCard` for other callers that may still write arbitrary positions. `PlaceCard` becomes a thin wrapper that defers to `AddCard` for the next slot. I considered keeping one combined function with a position argument, but the round never needs it, and a branch on a cached flag is cheaper than reading the vector.

The loops in the player, dealer and split paths keep their `position` counters. They still bound the deal at `kMaxCardsInHand`, and `PlaySplitHand` still uses `position == 2` to spot its second card. Only the calls to `Deal` drop the argument. I should confirm that `StartSplitHand` leaves `Hands[kPlayer].Cards` at 1, so that `AddCard` lands the split hand's second card at position 2 as before.

There are edge cases. If the stacked cards run out partway through a round, the flag has to drop at once so the next card is drawn randomly. If a reshuffle happens inside `TakeStackedCard`, it must still leave the stacked list alone. And stacking cards at any point other than construction or the wait is not supported, which the member comment should state.

Tests should pin down that a seeded round deals the same cards in the same order as before. They should also check that stacked cards come out in order and are removed from the shoe, that stacking during `WaitForContinue` takes effect for the next card, and that `CardShown` reports positions 1, 2, 3 and onward, including on split hands.